The cash-bill join form's tests for the consent boxes and the missing-terms notice read the form's widgets straight off public members such as its Next button, the three consent checkboxes and the "no terms" label. This binds the tests to the form's header layout and blocks hiding those widgets as internal details. The tests should find these widgets the way any outside code would, by the object names they carry, and keep checking the same behaviour: Next enablement, the checked and enabled states, and label visibility.

Right now consentBoxes and consentNeedsTheDocuments in TestCashBillList reach into TFrmCashBillJoin through members like BtnNext, LNoTerms, CBAll, CBInfo and CBPop. The clicks loop in consentBoxes already does something different: it looks the checkboxes up with findChild<CheckBox *> by name. So the object names are probably set, and lookup by name already works for at least some of these widgets. The form's widget members are meant to stop being public, probably moving into a private section or a private implementation. Once that happens the member accesses will no longer compile, so the tests have to stop depending on them.

I could add public accessor methods to the form just for the tests, or declare the test class a friend. Both keep the test bound to the form's internals and add API that exists only for tests. Using findChild with the right type, QPushButton for BtnNext, QLabel for LNoTerms and CheckBox for the three consent boxes, matches what the clicks loop already does and depends only on object names. I still need to check that each of these widgets really has that objectName set, and that LNoTerms is a QLabel and BtnNext a QPushButton or a subclass of one. If the type or name is wrong, findChild returns null and the test crashes instead of failing cleanly. visibleIn would also be handed a null pointer.

The assertions stay as they are. consentBoxes checks that Next starts disabled and the notice is hidden, then compares Next and each checkbox against the expected values after the clicks. consentNeedsTheDocuments checks that with an empty terms_file the notice shows and all three checkboxes are disabled. The form itself is left alone, apart from making its widget members non-public.